The main window no longer owns the port, the command list and the protocol engine directly. They now sit behind a device session that the window holds, and the form's values live in that session too. The coupling tests still reach for the window's own order list and form reader, which no longer exist, and they include the D2D packet header from its old place. These tests need to compile again and keep checking exactly the same behaviour through the new layout: the factory reset prompt and its effects, the pending command lines, and the D2D ID rules.

Today these tests reach through the window for everything. They call fixture.window().Orders() to queue and inspect command lines, and fixture.window().ReadForm() to capture the form as write all would read it. ReadForm exists because the window implements the engine's window interface. The D2D test stretches the ID field with setMaxLength(32767) so it can type past the limit, and the file includes the packet header from the mainwindow folder.

After the split, the window's public surface shrinks. It derives privately from a session listener and no longer overrides the engine callbacks, so ReadForm and the DispatchReply family are gone. Orders() is gone as well, and the only way to the command list is Session(). The form's values belong to the session's form model, and the D2D packet code now lives under form/. So the include and every call site in this file have to follow.

For the order list, I route through fixture.window().Session().Orders(). It is the same object the session drives, so queuing "CIRESET" and comparing Lines() against "AT+CIRESET\r\n" or "AT+CIRELOAD\r\n" means what it meant before. For reading the form, I don't want to add a reader back onto the window just for tests, because that would undo the point of the split. Instead I add a small free ReadForm(window) beside the window fixture that snapshots window.Session().Form(). That is literally what write all reads, and the tests only change from a method call to a function call. A couple of QCOMPARE lines get long and need wrapping. That is cosmetic.

The D2D test needs more thought. With the form model in charge, the ID field's limit probably no longer comes only from the widget's maxLength but from a validator set on the field. Raising maxLength would then not let the typed text through, and the test would quietly check the wrong thing. Clearing the validator with setValidator(nullptr) lets keyClicks put over-long input into the field, so the packet rules themselves get tested. I should check whether that validator also did other filtering that the test relied on. I'll comment the line so it's clear why it's there.

The expectations must not move. A No answer to the reset prompt leaves the APN text, work mode 4, the heartbeat tick and text unchanged, and the single CIRESET line still sits in the list. A Yes answer from btn_Default blanks the form to its defaults, and because the port is closed, AT+CIRELOAD stays queued unsent. If any of these comparisons shifts, the session wiring is wrong, not the test.